The head-tracking benchmarks only time a whole update in one go: the twelve early responses for one orientation rendered, matched, windowed and offered as partitions. In real time, though, an update arrives in two stages. The direct sound carries the direction and is what a tracker's message waits for; the reflections follow. The single figure hides the cost of each stage, and nothing measures the actual delay from an incoming tracker message to the sound changing. I want both stages timed separately, plus an end-to-end latency measurement with percentiles compared against a budget, so regressions in responsiveness show up.

Today headTrackingUpdate times the full path for one orientation: the paths are rendered through the head-related set, then matched and windowed, and the change is offered to a HeadTrackedConvolver. Its comment says this, together with the poll interval and the block, is the latency from a tracker's message to the sound changing. That is no longer the right reading. The real-time worker splits an update into a direct stage and a reflections stage, and only the first one gates what a listener hears as the head turning. The one-shot figure still describes the first turn and an offline render, so I keep it but rewrite the comment to say so and to point at the new benchmarks.

For the per-stage cost I add headTrackingUpdateStage, with a Stage enum passed as the benchmark argument. I seed an EarlyResponseSynthesis::PathCache once with renderPaths at a fixed orientation. That way each iteration does only its own stage's work on top of a warm cache, not a full re-render. The direct stage calls renderDirect for the new head and leaves the reflections as they were. The reflections stage loops renderReflections over every loudspeaker. Both then call renderChange and offer, since offering the partitions is part of what the worker pays per stage. The yaw moves by one degree each iteration so the work never repeats an orientation the synthesis might short-circuit.

One catch is that offer probably leaves a pending change that has to be taken before the next offer. So inside paused timing I run the convolver's process on silent inputs (null channel pointers) for one partition. That consumes the change without billing the audio thread's work to the worker. The yaw step sits inside the paused part too. The arg name "reflections" reads as 0 or 1, which matches the enum order of direct then reflections.

For the end-to-end figure I rely on a helper, test::OscLatencyProbe. It sends loopback datagrams to a full-edition processor on a 7.1.4 bus at 48 kHz / 128 run in real time, and reports a per-trial directMs and wholeMs, the block period, and counts of late and total blocks. Its exact behaviour still needs a look when I wire it in. The benchmark runs it once with a trial count from the argument: 10 when quick, 40 otherwise. It reports p50, p90 and max for both stages. If the probe returns an error string, the benchmark skips with that error instead of publishing zeros.

The budget is one block plus a 10 ms allowance. A trial counts as within budget only if its direct latency is non-negative and no more than that. A negative value would mean the change was never observed, or was measured wrongly, so it must not pass. I also expose late_blocks next to the total. That lets a reader tell a slow worker apart from a busy machine whose audio callbacks started after their deadline.

The registrations follow the existing style, in milliseconds, with the same quick and full iteration counts for the stage benchmarks. The latency run uses a single iteration, because the probe already repeats internally. What the benchmark should pin down is that the direct stage is clearly cheaper than the whole update, and that direct latency falls within budget for nearly every trial when late_blocks is near zero.